The client rewrites its files in the sale folder while we read them. A day read inside one scope can mix an old result file with a new payout file, or take half of one version and half of the next. Today nothing records this, so the screen and the saved history can show figures that never existed together. The whole-day reader needs a way to ask, after a read, which files it read whole have changed or vanished since, so it can read again. Tests also need a dependable point in a read at which to change the folder.

Right now ClientFiles::Scope only counts nesting depth and keeps the folder listings used for case-insensitive lookups until the outermost scope ends. ReadWholeFile opens the file, rejects anything larger than kMaxFileBytes, and returns readAll(). Once a file has been read, nothing about it is kept. So a caller has no way to tell that the client rewrote a file between the first read of the day and the last one.

My plan is to record each whole-file read made inside a scope in a global vector: the path, the size, and the modification time. I take size and time from the QFile that is already open, not from a fresh QFileInfo on the name. That way they describe the bytes actually about to be read, even if the client swaps a new file under the same name a moment later. A scope stores the vector's length when it is constructed. ChangedFiles() then looks only at the reads made since that point, so a nested scope asks only about its own reads. The outermost destructor clears the vector, as it already clears the listings. For each read, ChangedFiles() builds a QFileInfo now and reports the file if it no longer exists or if its size or modification time differs. Each file name is reported once, using a QSet, because the same file may be read several times. It returns bare file names, which matches how the header's comment describes them and how the warnings name files. Reads outside any scope record nothing, as the header promises.

An alternative would be to hash the contents and compare. That means reading every file twice. Size plus mtime is cheap and catches what the client actually does. A rewrite of identical length within the timestamp resolution would slip through, and I accept that.

For tests I add SetReadHook, a callback that runs after every whole-file read inside a scope. A test can use it to rewrite or delete a file at an exact moment, which timing alone can't do reliably. The header needs <functional> and <QStringList>. Tests should pin down several things: a file rewritten through the hook shows up in ChangedFiles, and so does a deleted one. A file read twice is named once. An inner scope doesn't report reads from before it began. The record is cleared when the outermost scope ends. The reader that calls ChangedFiles and retries, or warns that a file was changing all through the read, lives elsewhere and still needs a look.